In the converter and Firebird windows, pressing Enter in a text field, the service tree or a version choice fires the first button of the window, such as starting a backup/restore or applying server parameters. Enter should press only the button that has the focus, or a button the window deliberately makes its default.

Today TvokButton's constructors just forward to QPushButton and keep Qt's default behaviour. Inside a dialog, autoDefault buttons make the first such button the implicit default whenever focus sits on a non-button widget. So Enter in EditDBWorkFile, a port field or a radio choice "clicks" that button, and a long operation or an installation can start without the user meaning it. I will call setAutoDefault(false) in both constructors, so no button becomes default by accident. A window that wants a default can still call setDefault explicitly. Stripping Enter handling from every field would be the alternative, but it would mean touching each form and each future one.

With autoDefault off, a focused QPushButton no longer reliably reacts to Return. I will override keyPressEvent so that Return, or keypad Enter (which carries KeypadModifier), with no other modifiers calls click(). Anything else goes to the base class. I will document this in the header. Tests should check that Enter and keypad Enter in fields, the tree and version buttons press nothing, ask nothing and leave the form open. They should also check that a focused button answers Return with exactly one question.